The test AnInterruptEndsAPrintsFifoWaitAtOnce waits for boardctl to spend a fifth of a second of processor time inside its FIFO wait before it sends the interrupt. On a busy machine where boardctl shares a single core, that much CPU time may not build up well before the wait's 20 s limit. The test can then be slow or flaky without anything being wrong in boardctl. The test should still prove that the signal lands while boardctl is in the wait, but it should work reliably on loaded hardware.

Today the test reads program.cpu_seconds() once the trace shows the last call before the wait (blank output off). It then uses boardtest::wait_until to poll until boardctl has used at least 0.2 s more processor time, sends the signal, and expects exit 6 with the wait ended by the closed link. The CPU threshold is how the test knows boardctl has really entered the wait: reading the chunk before it takes microseconds, so only the wait can use that much time. The trouble is that 0.2 s of CPU on one contended core can take a large share of wall-clock time, close enough to the 20 s limit to matter. If the wait times out by itself, the test's claim ("at once, not by its limit") is muddled.

I'm lowering the threshold to 0.05 s. That is still thousands of times more than reading the chunk costs, so it still tells the two apart, and it comes much sooner under load. I'm not switching to a wall-clock sleep, because that says nothing about where boardctl actually is. The comment above the test has to say 50 ms and explain the loaded-core reason. Nothing else about the assertions changes.